The random gate generator in the test helpers draws kinds from the whole gate table. Adding a new gate kind therefore silently changes every seeded circuit the golden pins were recorded from. The pinned random circuits should stay the same when gates are added.

Right now random_gate defaults its kinds argument to core::kGateKindCount and draws a kind with d.below(kinds). The count of kinds feeds directly into the draw. Any gate appended to the table shifts which kind each seed produces and consumes the stream differently, so every golden pin drawn through the default would break. The other test file is also being moved to dispatch on gate_info shape instead of a per-kind switch, which suggests more kinds are coming.

I'll freeze the default at a named constant equal to the 30 kinds the pins were drawn from. That way new kinds never enter the default draw, and I don't have to re-record the pins. Callers that pass kinds explicitly are unaffected. A test that wants new gates covered should pass kGateKindCount on purpose. It would be good to pin that the constant is no greater than kGateKindCount, and that the existing golden values still reproduce.